Reading image or table data duplicates its logic: in-memory bytes and file-backed bytes go through separate paths, and each copies the same "range escapes the data section" check and message. Whole-image and table readers should treat both kinds of source uniformly, and the bounds check should be shared.

Right now `FitsFile::read_data_range_into` does its own bounds check with `checked_add` and an error built from a "read_data_range_into: [...) escapes the ...-byte data section" message. The in-memory branch of `ImageBytes::read` rebuilds that same check and message. `read_data_into` only adds a length-equality check on top of a full-range read. Table decoding has a memory overload and a `FitsFile`+index overload, and each has its own block fetcher. I'll make one data source abstraction, probably named `DataSource`, that image and table code take. Tables then decode held rows in place and send read rows through per-part scratch via a `block` call.

For that to work, the range check has to live outside `FitsFile`. I'm declaring a free `check_data_range(offset, n, len)` next to `hdu_index_error`, so both the file reader and the memory source can use it. Its wording stays the same, so errors don't change. `read_data_into` goes away. Its equal-length rule moves into the image path through a size check, and I still need to confirm the message there stays "read_data_into: destination ...". Callers of `read_data_into` and of the old `FitsFile`-based table overload need updating.

Tests should cover three things. First, an offset plus length that overflows 64 bits is refused. Second, a range ending exactly at `len` passes. Third, an empty destination at offset `len` succeeds without any read.